When I put a table at the end of an article, press Ctrl+End, press Return and type a line, the line shows right under the table. But after I save the card and reopen it, an empty paragraph appears between the table and the line. The same empty paragraph shows up in RTF and HTML saved with "Сохранить как...". A saved text should read back and export exactly as it looked while editing.

`RvData::items()` decides which empty paragraphs count as items. Only items are stored and exported. Today an empty paragraph is dropped only in a few fixed positions: before a table at the container's start, after a table at the container's end, or between two tables. Ctrl+End puts the caret in the empty paragraph after the table. Return splits it, so an empty paragraph now sits after the table but is no longer last. The old rule therefore keeps it as an item. The text layout never shows it, because it stands beside the table, but it is written out. On reload it becomes a real, visible empty line.

The rule I want is "not shown means not stored". Any empty paragraph right after a table is no item. An empty paragraph right before a table is no item either, because it lies on the table's top border. The exception is when a `BackgroundBrush` or a `BlockTrailingHorizontalRulerWidth` makes it visible. An empty first paragraph before a table stays hidden as before. Between two tables, `tableBefore` already covers it. The header comment on `items()` needs the same wording.

Tests should pin the reported scenario through save, reopen, RTF and HTML. The model fuzz check should compare only what the user sees, since hidden paragraphs no longer round-trip.